The rip log records the drive, the table of contents, the disc IDs and per-track sums, but it does not say what the album and tracks were called or where those names came from. Now that rips can be named from CD-TEXT, MusicBrainz or the command line, the log should record the album, the artist, the source of the names and each track's title, so that someone reading it can check the naming.

Right now `RipLog::text()` writes the disc IDs block and then goes straight into the per-track sections. Each track gets its number and, when it has a file, the file, CRC32 and AccurateRip lines. The rip command now builds names in layers: CD-TEXT first, then a MusicBrainz release if one is chosen, then whatever the user passes on the command line. It keeps a list of where those names came from, but none of it reaches the log. I'm adding `album`, `artist` and `namesFrom` to the struct, plus a `title` on each `Track`, and the rip command probably still has to fill them in.

After the IDs, and before the tracks, I'll write an Album/Artist/Names from block. When `namesFrom` is empty it prints "nowhere", so the field is never blank. A track's Title line is written only when it has a title, which means a rip with no names simply keeps the numbered form. Everything goes above the checksum line, so the SHA-256 covers it too. Tests should pin down that "nowhere" case, that the Title line is left out when a track has no title, and where the new block sits in the log.